The raw-SQLite benchmarks each create the tPartGeometry measurement table with their own inline SQL, and the copies have drifted: one builds the unique index on lObjectID and another does not. Raw baselines should all build the same table and index our stores use, so their timings compare fairly.

SaveObjects_Raw runs its own sqlite3_exec that creates tPartGeometry and a unique index on lObjectID. KicadImport_Raw has a near copy that leaves out the index. So the two baselines measure writes against differently shaped tables. The tighter raw statements planned for tPartGeometry also need the index, because they upsert with ON CONFLICT (lObjectID). I am moving the DDL into one helper beside OpenRaw in the bench RawSqlite code, CreateMeasurementTable(db), and calling it from both benchmarks, instead of fixing each inline string by hand and letting them drift again.

The helper uses CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS. That way it is harmless if LibrarySchema::CreateLibrary ever creates the table itself, which still needs checking. Like the old code, the helper ignores the sqlite3_exec result. The header needs the declaration. A check worth having: after setup, both benchmarks' databases hold idxPartGeometryObject, and calling the helper twice does not fail.